When a worksheet table is printed, rows wider than the page are probably cut off or run past the right edge. The wanted outcome is for printed tables to split into bands that fit the page width of whatever printer and paper the user picked, so no columns are lost.

Right now imprime_paginas builds a fixed-pitch Courier 8 font inline, uses it to measure line height against the page's paint rect, and draws the pages it receives. The pages come from zivu::Imprime_Tabela, which has no idea how many characters fit across the chosen paper. The core layout needs a width in characters to cut the table into bands of whole columns, or of characters when one column alone is too wide. That number can only come from the printer side, from the printer's paint rect and the font's metrics.

I'll pull the font setup out into a helper in an anonymous namespace, so measuring and drawing always use the same font. Then I'll expose caracteres_por_linha(QPrinter&). It divides the paint-rect width by the advance of '0', which works because the font is monospaced. Both the divisor and the result are clamped to at least 1, so a degenerate layout can't divide by zero or ask for zero columns. imprime_tabela then passes this value into Imprime_Tabela once the dialog is accepted, so the width reflects the user's paper choice. A test should check that the character count follows the page width, and that a very narrow layout still yields 1.